The fund-list feature keeps its working state in places the rest of the application owns. The five-star flag, the board-click flag and the current board name sit in the app-wide globals. The header re-sort memory and the "shown from stored answers" notes are fetched by type from the app's feature-state store. The board ranking lives in a pointer made inside the board window's installer. Nobody can see who owns this state or who changes it. I want the funds feature to own all of it in one explicit place, passed to its entry points, with no change in how the lists, re-sorts and title notes behave.

Today every entry point in the fund-list code takes `app::App&` and gets its state in several ways. `LoadFiveStarList` sets `app.globals.FiveStarShown`. `LoadBoardFunds` reads `app.globals.BoardFreshClick` and `CurrentBoardName`. The re-sort direction and board number come from `Resort(app)`, a thin wrapper over `app.FeatureState<ResortState>()`. In another file, `Notes(app)` does the same for `OfflineNotes`. The board ranking is a `std::make_shared<Boards>()` created in `InstallBoardLists`, and `LoadBoardRanking` and `OpenBoardFunds` receive it as a separate argument. So one feature's state is spread across the app's globals struct, a type-keyed store and a closure-owned pointer.

That spread is the problem. The app object has to know fields that only the funds code uses. The type-keyed store hides where the state is created and what its lifetime is. Signatures like `LoadBoardRanking(app, boards, …)` grow as each new piece of state gets threaded through. I will give the feature one `Funds` object, which the funds header is probably the place to declare. It exposes `app()`, `lists()`, `notes()` and `boards()`. Every function here then takes `Funds&` and pulls out the `app::App&` it still needs for windows, loads, config and the portal.

I could keep `FeatureState` and only move the globals into it, but that keeps ownership invisible. I could also pass each state struct as its own parameter, but `LoadPages` and the closures would then carry three or four references each. A single owner that the caller constructs is clearer. `ResortState` stops being a free-standing public struct with its accessor and becomes `lists.resort` inside the list state. `Oldest` takes the notes explicitly instead of looking them up.

Behaviour must not move. `FiveStarShown` is still set only after `StartLoadOrRefuse` grants a ticket. A refused five-star load still calls `ended` and returns. A refused board load still returns without touching the buttons. A board load with `BoardFreshClick == 1` still sorts by "3y" "desc" whatever arguments it gets. The header click still resets `BoardFreshClick` to 0, flips `toggle` for whichever list it concerns, and picks five-star or board by `FiveStarShown`. `board_code` is still written in the count callback, now through a captured `&lists`. The closures capture `&funds` where they used to capture only `&app`, so `Funds` must outlive pending loads and UI callbacks just as the app does. Whoever constructs it has to guarantee that, and I need to check the construction site.

Other code has to follow. The list header's declarations change to `Funds&`, and the `ResortState`/`Resort` declarations go. The boards file's `LoadPeriod`, `LoadBoardRanking`, `OpenBoardFunds` and `InstallBoardLists` drop their separate `Boards` parameter and the shared pointer. The offline-notes functions `NoteListShown`, `NoteDetailShown`, `NoteHoldingsShown` and `NoteBoardsShown` take `Funds&`. `InstallCachePruning` leaves that file, so its call site needs a look. The fields in `app::Globals` are probably removed, and any other reader of them has to be found.

Tests should pin down the existing contract through the new owner. After a five-star load, a header click re-sorts the five-star list. After a board is opened, the first load uses "3y" "desc". A header click then uses the clicked column's code, the direction alternates, and the right board number is used. A refused load leaves `FiveStarShown` untouched. The title note after a list load reflects the oldest offline time and clears once the grid is refilled.